When the program fails at startup or while running, the top-level handler shows the raw exception text in an error box. Running out of memory outside of loading gives only the library's bare "std::bad_alloc", which tells the user nothing. A readable message is wanted instead. Separately, if a logout or shutdown arrives while the error box is open, the program should exit as if the box had been closed, with the same failure status.

Today main catches std::exception. If a screen exists it passes error.what() to show_error, otherwise it logs it with log_error, and it returns 1 either way. A std::bad_alloc thrown outside loading reaches this handler with only the library's what(), which is meaningless to a reader. Loading probably reports its own out-of-memory errors with the file name, so those keep their text. I check the exception with a dynamic_cast to std::bad_alloc and substitute a Russian "not enough memory" message. Any other exception keeps its what(). I also name the exit status as a constant, failure_status, instead of repeating the literal 1.

show_error is modal. If a quit signal arrives while the box is up, it should end the program the same way closing the box does. A scoped platform::QuitWatch constructed with failure_status covers the time show_error is open. Its behaviour still needs a look in quit_watch.h. The headless path only logs, so it needs no watch. A fake wave player that throws bad_alloc from open() lets a test check that the user sees the readable message instead of "std::bad_alloc".